Several sources, including the backlight code and its tests and the clock screen tests, do not match what the project's formatter produces. Running the formatter rewrites these lines, so unrelated edits pick up noisy reflow and reviews get harder to read. I want these files brought in line with the formatter's current output so that a format pass leaves them untouched. Nothing may change in how the code behaves. The brightness routing, the floor calculation, the logind call and every test case value have to stay exactly as they are.

In the backlight source, three spots are laid out differently from what the formatter wants. `firstBacklight` splits the `entryList` call so its sort flag wraps onto a second line. `logindBrightness` opens its returned lambda on the `return` line and wraps the parameter list. `Backlight::floor` breaks the ternary passed to `backlight::floorFraction` across three lines. All three fit within the line width if the break goes somewhere else: before the `entryList` call, after `return`, and after the opening parenthesis of `floorFraction`. The formatter chooses those breaks, and the hand-wrapped versions fight it.

The cause is layout only, not logic. So I run the formatter over the affected files and take its output, rather than hand-tuning each block. Hand edits would drift again the next time someone formats. Reformatting the lambda in `logindBrightness` re-indents its whole body by one level. That is a large block of churn, but it is whitespace only. The `SetBrightness` method call, the `backlight` argument, the `session/auto` path, the early `done(false)` when the system bus is not connected, and the watcher's `done = std::move(done)` capture all stay identical.

I check the two places where reflow could in principle alter meaning. In `floor`, the condition `m_device && m_route != backlight::Route::Overlay ? m_device->maxRaw : 0` keeps its tokens. Precedence binds `&&` before `?:`, so the whole conjunction is still the condition and it still selects between `maxRaw` and 0. In `firstBacklight`, the flags `QDir::Dirs | QDir::NoDotAndDotDot | QDir::System` and `QDir::Name` keep their order and meaning.

The same pass touches the test files. The table in `FloorIsOneRawStepOrFivePercent` is re-packed into different rows, and the one in `RouteFallsBackFromLogindToSysfsToOverlay` is only re-aligned. The clock tests get a few call and initializer reflows, including the Hobart `QVariantMap` record, which goes to one entry per line. For each table I confirm the entries keep the same values in the same order. In the floor test that means eight cases, from {255, 0.0, 0.05, 13} through {100, 1.5, 0.05, 100}. In the route test it means five cases, ending with {true, false, true, Route::Logind}. The weather record must keep all eleven keys. Other files may also need formatting, and I leave that to the formatter run rather than guessing.

No new test is needed, because nothing behaves differently. The existing backlight and clock tests are the check. They should pass unchanged, and a second format pass over the touched files should produce no further edits.